When a writer of a settings or state file in the config directory is killed after creating its temporary file but before the rename, the temporary file stays there forever. Over time the folder fills with junk. The backend service should clean up old leftovers when it starts. It must not touch temporary files that another process may still be writing.

Atomic writes create a hidden temporary file next to the target, named like ".settings.json.<hex>.tmp", and then rename it into place. If the process dies between those two steps, nothing ever removes the file. The natural place to sweep is run_service, right after the site's folders are resolved, because that is when config_dir is known. I'll call a platform helper that removes temp files from that directory only if they are older than a threshold, kStaleTempAge. I'm gating on age rather than deleting every match because another process, such as the comfy process, may be partway through its own write. That helper and the constant still need a look.

The test builds a site fixture with two temp files in the config dir. One is backdated by five minutes and the other is left fresh. After starting a BackendProcess, the test checks that the old one is gone and the fresh one survives. This pins both the cleanup and the age guard. It probably relies on kStaleTempAge being under five minutes.